Today the simulator's plug-in writes its log straight into the folder given by the log option, so the session changes into that folder and the log is written there as it runs. Instead, the session should always keep the log in its own temporary game folder, and let the caller get the text back. The caller then decides whether to store it and reports a failure to store it. This keeps simulated purges out of a real game's log unless they are added on purpose.

Right now the Session constructor changes the current folder to options.logDir when it is set, and to gameDir_ when it is not set or when that change fails. The plug-in writes Tarnwick.log wherever the current folder is, so a run with a log folder writes into that folder while it runs. The run with the governor off also needs care: runCommand has to reset logDir for it. The destructor then removes gameDir_ and the log with it, so a log kept in the session's folder cannot be read once the session ends.

I want the session to always sit in gameDir_ and to offer a const pluginLog() that reads gameDir_/Tarnwick.log as binary. It returns an empty string when the file does not exist, for example when the governor is off. With that, logDir can go from SessionOptions. The run and replay commands take the text and hand it to something like keepPluginLog, which can report an error and affect the exit code. Tests should check three newline-ended lines for three purges, an empty log when the plug-in is disabled, a real game's log left as it was, and the current folder restored afterwards.